Exporting a drawing's segments as text keeps more memory resident than the text needs. Each block's output buffer is sized for the most text a block could produce, yet it is reserved in full up front. Export memory should follow the text actually written.

Today each slot in the window of block buffers is filled on first use by a call to LargeBlock::Allocate(BufferSize) and freed through LargeBlock::Free. BufferSize is the worst case for a block's text, and a block's text probably fills only a fraction of it. I infer that LargeBlock hands out large pages, so the whole buffer becomes resident even though much of it is never touched. With a small-page allocation only the pages that are actually written get backed. I will switch to std::malloc and std::free, add the cstdlib include, drop the LargeBlock include, and keep the bad_alloc throw when malloc returns null. Buffers are still reused across blocks by b % Window without being cleared, and that stays correct because every byte handed over is rewritten.

This fits with the related work on tracing memory. There, column events are kept at their exact size and the mask is released early. The goal is the same: lower peak residency. A test should check that exported text is byte-identical to before, including with several threads. It should also check that an allocation failure still surfaces as std::bad_alloc.